Curve export takes a per-caller point-writing callback and returns an int32 status that is never anything but 0, as measurement-conditions writing also returns 0. The point fields of a curve should be described as data rows, the way other sections are, and the dead status should go.

Today WriteCurve takes a curve list, the curve bytes, a layout and a PointWriter callback. It pushes the curve element and writes the measurement conditions. It then looks up the points list and name through schema::curve::kPoints and calls the callback for each point until the first point whose first field is missing. A status is threaded through all of this. The header documents WriteMeasurementConditions as returning 0, so the cancel-on-failure branch and the status check in the loop probably never trigger. Every curve kind has to supply its own point function, even though a point is just a run of fields at fixed offsets.

I will have the caller pass a span of FieldRow and let WriteFieldRows write each point. Both WriteCurve and WriteMeasurementConditions become void, and the points name comes from a kCurvePointsPosition constant. The point_export include goes away and field_rows comes in. Callers that passed writer functions and checked the status need to change with it. Some behaviour must stay the same, and tests should pin it down: an empty MeasCond writes nothing, a missing first field ends the curve, a full array has no end mark, and a curve that keeps no point is cancelled.